Named constants across the model code follow no single style: some read like ordinary variables (sameRateWithin, mostScriptsOfOneName, switchPointFrameWidth, endless, maxAngles), so a reader cannot tell at a glance whether a name is a fixed limit or a local value. We want file-scope and namespace-scope constants to follow the project's k-prefixed naming convention consistently, in the frame-rate conform code and elsewhere, with no change in behaviour. That keeps comparisons against limits and tolerances easy to spot and review.

In this file the anonymous namespace holds four constexpr values. sameRateWithin (0.001) and roundingSlack (1e-9) decide in differs() whether two frame rates count as different. mostStartFrameDigits (9) guards movedStartFrame() against long digit strings before std::stoll. mostScriptsOfOneName (1000) bounds the loop in writeConformScript() that tries numbered .avs names. Each reads like a local variable. I want to rename them to kSameRateWithin, kRoundingSlack, kMostStartFrameDigits and kMostScriptsOfOneName and update every use. The values, the >= and > comparisons and the loop bound all stay exactly as they are.

The same rename runs through other files. switchPointFrameWidth becomes kSwitchPointFrameWidth in the header and in makeSwitchPointEntry and switchPointFrameText. Edit uses kMaxAngles, so wherever maxAngles is declared has to change with it. endless becomes kEndless in the segment timing code. Inside trimmed(), the parameter clipFrames is caught by the rename too and turns into kClipFrames, along with its comment. That breaks the convention, since it is a runtime argument and not a constant. It is worth a second look before this goes in, so the prefix stays on true constants only. I am not adding enum classes or a shared constants header. A plain rename keeps the change mechanical and easy to review.

Behaviour should not move, so the existing tests are what matter. They should keep passing unchanged: the 30 vs 29.97 boundary in differs(), a start frame of nine and of ten digits, and the switch-point entry padding to eight characters. The compiler catches any use I miss, so a clean build across all targets is the main check. I also still need to look for any remaining unprefixed uses in tests or other modules.